The page builder produces its pieces in two different ways. Some helpers return finished lines as strings, and others write straight to the output. The caller has to know which strings are already UTF-8 and which still hold ANSI text. The weather and map service links are picked by a bare row number, so a wrong number is only caught when the program runs, as a range error.

Every part of the page should go out through one line writer that says plainly how each piece is encoded. Each service link should follow from its own option box. The fines link, filter buttons and applications block should produce exactly the same page bytes as they do today.

Today `AppendServiceAnchorUtf8(line, row, lat, lon)` and `AppendServiceAnchor(line, row, lat, lon, caption)` append one anchor to a string. They pick it by an integer row. For rows such as 0, 10 or -1 they throw `RangeError` with "Range check error: no service link N" and leave the string untouched. `FinesLinkLine` and `FilterButton` return whole lines as strings. `WriteApplicationsAndEnd` then hands the fines line to `line.WriteUtf8`. `WriteStyleBlock`, `WriteFilterBar`, `WriteFilterDivisionEnd` and `WritePageScript` write raw text to a `LineWriter`. Only `WriteFilterDivision` already takes an `HtmLine`.

The trouble is that the encoding lives in the caller's head. A returned string carries no mark of whether it is UTF-8 markup or ANSI text still to be converted and escaped. The integer row is a second, loose link between an option box and its service. It needs a runtime check that a caller can still trip.

I will make every writer take an `HtmLine&` that must be empty when it is passed in. Each one will say what it emits: `Utf8Markup` and `Utf8MarkupLine` for fixed UTF-8 text, and `AnsiAttribute` for converted, escaped user text. `FinesLinkLine` becomes `WriteFinesLink`, and `FilterButton` becomes `WriteFilterButton`. `WriteFilterButton` still escapes the word first as a script string and then as an attribute, and puts it in the visible text escaped as HTML.

For the service links I considered keeping the row table and only moving the range check. Instead I tie each link to its box through `WriteServiceLinks(lat, lon, options, line)`, so there is no row number left to get wrong. The fixed applications go into a table keyed by a member pointer to their box in the same spirit. The addresses become forms with LAT and LON placeholders, which `Size` measures and `WriteAt` fills, so the buffer is sized exactly once.

The address forms have edge cases to settle:
- A form may be empty or have no placeholder at all.
- LON may run straight into LAT, as in "LONLAT".
- Letters may only look like a placeholder: "LALATT" must replace just the real LAT inside it.
- Each placeholder may repeat.
- The latitude or longitude text may be empty.

`WriteAt` must end exactly at `Size`, and a test should check that by comparing the returned pointer.

On the page, a group heading comes before the link. The separator after a link differs by position: most end with "</a> , ", but the height map link ends with "</a> ". ANSI coordinate text must reach the address as UTF-8. A CP1251 letter in the latitude is a good case for that.

The header swaps its text-file include for the line header. Whatever builds the page probably has to construct an `HtmLine` and pass it on, and the callers of the style, filter bar, script and division-end writers need a look. The range-error test and its `<functional>` include go, since no row index remains.

The tests will be these:
- A parameterised case ticks one box alone, writes the links, and checks the second output line: anchor plus tail.
- A table of address forms with their expected addresses.
- The fines test reads the output lines through `Lines`.
- The long-word filter test clears the buffer and calls `WriteFilterButton`.
- A new filter button test uses a word with Ю, quotes, markup and a backslash. It pins the double escape in the call, the single escape in the text, and the closing CRLF.